Our LV2 build breaks when a host names only the block length it usually runs and then sends longer blocks. This is allowed: LV2 promises only a maximum, and CLAP and VST3 hosts split blocks at automation points. Today the plug-in sizes its buffers from the announced length, or from a guessed default when none is given. A later, longer block is therefore not handled correctly. Blocks of any length up to the maximum should render exactly what fixed blocks render, with nothing reallocated or reset mid-stream. We also need a render test that proves it for both LV2 and CLAP.

IPlugDPF currently sets its block size straight from the host's buffer size in three places. In the constructor it falls back to 1024 when the host names nothing. In activate() and in bufferSizeChanged() it takes the raw value. DPF reports the LV2 nominal block length when that is all the host gives, so the buffers behind SetBlockSize can be much shorter than the blocks that arrive in run(). That is the fault: a longer block overruns the buffers, or gets handled differently from a short one. run() also returns early when frames is zero. That check is probably redundant once the buffers cope with any length, but I should confirm that the bypass delay and the processing path tolerate zero frames before I drop it.

I won't reallocate in run() when a bigger block appears, because that means allocating on the audio thread and resetting state mid-stream. Instead I'll make the buffers hold at least a floor of 4096 frames, and take the host's figure when it is larger. One small helper will apply this in the constructor, in activate(), and in bufferSizeChanged(). Per the comment I'm adding, DPF calls bufferSizeChanged() only while the plug-in is inactive, so resizing there is fine. A block longer than the buffer then has to be processed in pieces. I still need to check that the processing path really splits oversized blocks and doesn't just assume nFrames fits inside the block size.

The test host needs more too. Lv2Features gets a nominalBlock argument beside maxBlock, so the test can announce a short nominal length while allowing longer blocks. Separately, I'm moving the stepped-value words behind a virtual GetHostValueWords on IPluginBase, with the struct now living there. That removes the direct include of the product's HostWords header from the DPF glue.

The test should pin down exact equality. I'll use a seeded generator to build a block list that starts at 64 and then has 60 random sizes from 1 to 4096, so most blocks are longer than the announced 64. Input grows a frames parameter so it can be two seconds long. Using the worst-case settings with high gain, for mono and for stereo, both the LV2 and the CLAP renders must match the tool's fixed 64-frame render sample for sample. Any reset or reallocation mid-stream would show up as a difference.